Adding a parameter to the product's table is harder than it needs to be. The tests for parameter automation, settings streams, change points and the wider test table write the parameter count and the row count as bare 7 and 8. Growing the table means finding every one of those numbers and working out whether each means "the parameters", "the spare row" or "one past the table". We want those tests to follow the table on their own, with the real numbers pinned in exactly one test. The header should also make clear where a new parameter goes.

Today the header declares paramCount as 7 and paramSlotCount as 8 as separate constants. The ParamIndex enum also gives each row an explicit number, ending with paramSpare = 7. Nothing ties the three together. A new enumerator inserted before the spare row would leave both counts stale, and the spare index would collide unless someone renumbered by hand. I want to make the enumerators implicit and derive both counts from paramSpare: paramCount is the spare's index and paramSlotCount is one more. The header comment should then say where a new name goes, which is before the spare row.

The other obvious choice is to have the tests ask ParamTable::Product().Described() at run time. That doesn't work everywhere. ExpectValues and the settings-stream case struct size their float arrays by the count, so it has to be a compile-time constant. Deriving the constexpr values from the enum keeps them usable as array bounds and leaves only one thing to edit.

The real work in the automation tests is reading what each literal meant. Each number stands for one of three things, and they must not be confused. GetParam and SetParam accept the spare slot, so their out-of-range probes used 8, which is now paramSlotCount. AddEnvelope, FlushEnvelope, GetParamInfo and GetParamText refuse the spare, so their probes used 7, which is really paramSpare and not paramCount. I'll rename those cases from "index 7" to "spare" and from "index 8" to "past the slots", so the names match what they test. The same split applies to loops. The one that checks no refused call touched any envelope runs over paramSlotCount. The loops over "every described parameter" after an all-parameters envelope or flush run over paramCount, with the spare still checked separately after the envelope. The test EnvelopeGivesEachSlotAndNothingPastTheTable compares Envelope(0) with Envelope(paramSpare) and expects nullptr from Envelope(paramSlotCount). Test names that say "Seven" should become count-neutral.

There are a few related places. The change-points helper and the random-envelope test loop to paramCount. The expected change-point list was eight zeros, which is seven parameter boundaries plus the periodic point, so it becomes paramCount + 1. That 8 was not the slot count, even though it has the same value. In the settings-stream cases, the "last parameter" pair uses paramCount - 1, the spare-slot pairs use paramSpare, and the "past the table" pair uses paramSlotCount. In the ParamTable tests, the past-the-table read uses paramSlotCount. The wider test table's widthIndex becomes paramCount, so the appended row always lands just after the product's parameters. The comment on the automation class should name paramSpare instead of "slot 7".

Some literals are not counts and should stay as they are. The expected row values in the settings cases are actual defaults and remain spelled out; a new parameter would need its own default written there anyway. Indices like 1 or 2, used as an arbitrary valid parameter, are also fine.

The numbers still need an anchor, or a bad edit to the enum would go unnoticed. The ParamTable test DescribesSevenParametersInEightRows keeps its literal 7u check on paramCount. I'll add a comment marking it as the one place the count is written, so its name and literals are meant to change when the table grows. Every other test should pass unchanged before and after the refactor, because all the derived values are the same numbers as today.